A pop-up menu control can outlive the menu it was built from. If the program deletes and disposes of that menu, the control still holds the stale handle. It then hands the handle back, draws from it and tracks with it. After disposal, the control should show no items, track nothing, and report no popup menu.

Today TrackPopup only checks whether c->popupMenu is null before it passes the handle to PopUpMenuSelect. GetControlPopupMenuHandle returns the stored pointer whenever the control is alive. A disposed menu leaves a dangling pointer that is not null, so both paths use freed memory. Clearing the pointer in every control when a menu is disposed would mean the menu code has to know about controls. I would rather have the control side ask whether its menu is still live. The menu module already keeps gMenus, so a liveness check is a search of that list by pointer. MenuContents should use the same check, which probably covers the drawing path that fills the combo.

The test should build a pop-up from resources, then call DeleteMenu and DisposeMenu on its menu. It should check that GetControlPopupMenuHandle returns nullptr, that Draw1Control leaves the combo empty, and that a click on it tracks to kControlNoPart.